The calculation tests only ever set texts and call handlers directly. Nothing checks that a user who types values into the flow and peak-hour-factor cells and then clicks the calculate button gets the right 15-minute flows and lands on the 15-minute page. A test window left visible could also quietly affect the next test. Both paths should be covered by the tests.

The existing tests fill the form through program-style setters and then check captions such as lab_secres. That skips the real input path: focus, key events into a TEdit, whatever handlers run on modification, and the mouse click on btn_end. I want one test that goes through that path. It shows the window and waits until it is exposed, because focus and keys need a real window. For each cell it sets focus, selects all so the typed text replaces the default rather than joining it, and sends key clicks. Then it clicks the button with the mouse. The test pins lab_flowq values. 450 over 0.80 is 562.5, which must show as 563, so it checks half-up rounding. The 125 and 2111 probably come from default values combined with the typed ones, and I still need to confirm them against the defaults. It also checks that page_flow switches to tab_p15.

The test deletes its window at the end. In cleanup, after the frame and dialogs are reset, I assert that no top-level widget is still visible. This catches any test that leaves a shown window behind. I add the same check to the sibling test file.